Installed files today only get their read-only state set. An executable from a depot loses its execute bit, and leftover odd bits (set-id, sticky, group write) survive. Installed files should end up with a predictable POSIX mode fixed by whether they are read-only and whether they are programs. On Windows, only the read-only attribute applies.

Today SetReadOnly on CInstallFile starts from the file's current mode. It clears every write bit for read-only. Otherwise it adds back only the owner's write bit, and only when no write bit is set at all. So whatever mode the file had, including set-id, sticky or an odd group/other mix, carries through. Nothing ever grants execute. The outcome depends on history, not on the two properties the depot publishes. I'll replace that with a pure function of (bReadOnly, bExecutable). On POSIX it gives 0755 or 0644, and strips 0222 when the file is read-only. On Windows it gives 0444 or 0666. SetMode then writes that exact mode, and writes nothing when the file already has it. Keeping the mapping as a separate function lets callers compare it with the uMode that Status reports before calling.

The directory-level SetReadOnly currently opens with O_RDONLY. That fails on a file whose owner removed read permission. I'll open with O_PATH instead and chmod through /proc/self/fd. If that gives ENOENT, I'll fall back to a normal open whose dev/ino must match. A link must still give ELOOP and a directory EISDIR. Tests should pin the four mode cases and the link and directory refusals, and on Windows that the read-only attribute tracks bReadOnly.